Rect2D has no way to work with Windows RECT rectangles. Callers that take window rectangles from the UI layer have to copy left, top, right and bottom by hand, in both directions. I want a direct conversion each way, with the double-to-integer rounding clearly defined.

Today Rect2D takes four doubles, two points, or a corner plus a size. It can hand its corners back as doubles, but it knows nothing about RECT. The geometry header does not include the UI's WinTypes.h. So every place that meets a window rectangle probably unpacks the fields itself, and the rounding may differ from one place to another. I'll include WinTypes.h and add three things. The first is a constructor from RECT, made explicit so a RECT never turns into a Rect2D without the caller asking. The second is a Set overload for RECT, to match the existing Set overloads. The third is ToRECT, which uses static_cast to LONG and so truncates toward zero. I choose truncation over rounding because it is plain C++ behaviour and easy to state in a comment.

The test should check that a RECT with a negative left goes in unchanged through both the constructor and Set. It should pin down truncation on mixed signs: -2.9 becomes -2 and -0.5 becomes 0, not -3 and -1, and 4.99 becomes 4. ToRECT copies the corners as stored, so corners in any order stay in that order.